Asking a closed table of an older format version for its table info, for example its format version text before deciding to upgrade it, does not work today. The lookup reads the whole data file in the current layout, and the short field descriptors of an old table cannot be read that way. A tool can only learn that a table needs upgrading by opening it. Asking a closed old table for its info should return the header values, such as "1.04" for the version-2 staff table. The committed old staff table should also be shown to upgrade cleanly, keeping its values and indexes.

Today `TDataCursor::GetTableInfo` takes the header from the open table, or from `ReadClosedHeader` when the table is closed. `ReadClosedHeader` builds a temporary `TDataFile` and calls `Open()`, which reads the header and then every field descriptor after it. Every value `GetTableInfo` reports comes from the header: the description, the encryption flag and the format version. Reading the descriptors adds nothing, and for a table of an older format version it does harm. Those descriptors have a different layout, so the full open probably raises before we ever reach the version text. That is the wrong result for the one question asked right before an upgrade.

The header has one layout in every format version. So I want a way to open a data file that reads the header and stops. I'll add `TDataFile::OpenHeaderOnly()`. It does nothing when the file is already open. It clears any descriptors, opens the file handle and calls `ReadHeader`. If the header is missing, short or damaged, it closes the file again and rethrows, which matches what `Open()` documents. `Close()` stays as it is, because it already clears the descriptors and closes the file.

I could change `ReadClosedHeader` to always skip the descriptors. But it may have other callers that rely on the full open failing for an unreadable table, and that still needs a look. It is safer to give it a `descriptors` parameter that defaults to true, so existing callers keep the current behaviour. Only `GetTableInfo` passes false, with a comment saying why: a closed table may be of an older version. I'm not teaching the current descriptor reader to parse the old short layout here. That is the upgrade path's job, and duplicating it just to answer an info query would spread version logic around.

Edge cases: an in-memory table still goes through `DataFilePath` and `SetInMemory` as before. A missing file should still raise TABULA_OSENOENT from the header open. An open table is not affected, since it never reaches `ReadClosedHeader`.

The test should use the committed version-2 staff fixture, the one the staff tool's tests open, which lives under tests/fixtures/staff-v2. It copies Staff.DAT and Staff.IDX into the test directory and asks for the version text before the upgrade, expecting "1.04". This is the check that fails without the header-only path. It then runs the upgrade and compares the exact log lines. There must be no repair finding, only the started and completed lines. Afterwards the version text should be "3.00".

To check the values, I'll add a `TextsBy` helper that walks an index and renders a field as text. It prints "null" for a null field and handles string, boolean, date and timestamp fields. Any other type is treated as a 32-bit integer, which covers the fields the test reads. With it the test checks a dozen columns in primary order. Then it checks that there are three secondary indexes and that each keeps its unique and case-insensitive flags and orders the records correctly. It finishes with `Verify()`. This pins down both the header-only info query and that a real old table upgrades losslessly.